The parser benchmarks time parsing the largest corpus file, but nothing measures the full path from file to presentation model, which the export context runs once per export. I want that cost measured too, so regressions in model building show up alongside raw parsing.

The benchmark file already has BM_ParseLargestFile, which hands the largest parsed corpus file to a shared ParseFile helper, and BM_RefuseOlderFormat for the older-format refusal path. What I'm missing is a measurement of what an export actually pays: construct a CStreamParser on the file, call Parse, then obtain the presentation via GetPresentation. I'll add a separate benchmark rather than widen ParseFile, so the existing numbers stay comparable over time and the model-building cost can be read as the gap between the two.

It reuses LargestParsedFile in a static, and skips with an error when the path is empty, i.e. when the corpus folder is absent. The loop body builds a fresh parser each iteration, and DoNotOptimize keeps the GetPresentation result from being discarded. It labels the run with the file name and reports milliseconds like its neighbours. The Presentation header needs including so the returned model type is complete. I should check that GetPresentation's return is cheap to pass to DoNotOptimize.